On the title histories screen, the "Show Me" link in step 3 sits slightly too high. It does not line up with the wrapped second line of the instruction text beside it, which looks sloppy. The link should sit level with that line, baseline to baseline.

In buildControls, step 3's instruction label is created with makeText at top 2950 and height 855, so its text wraps to a second line. Label7, the "Show Me" link, is placed by makeLink at left 3480 and top 3330, so it is meant to follow that wrapped second line. At 3330 it sits higher than the second text line, and the baselines do not match. The cause is probably that the link's font or label padding differs from the plain text label, so matching tops is not the same as matching baselines.

The smallest fix is to move the link down to a top of 3390 and leave its left position and width alone. I would rather not change the step 3 label's position or height, because that would disturb the rows below it, such as Label8 at 3900. I will add a short comment recording that the goal is baseline alignment, so nobody later "corrects" the value back. The check is visual: the link's baseline should match the second line of step 3, and it should not overlap step 4.